The player has no way to see a whole recording at a glance. I want an overview window beside the player that shows the full recording, follows the current frame during scrubbing and playback, marks the last search's matches, and jumps to a frame when clicked. It should open and close with Ctrl+Shift+O from either window, and optionally at start-up from the command line with a --overview FILE argument.

frmPlayer today owns the display, playback, search and AVI export helpers. The position slider is the single place that decides which frame is shown, and the search controller keeps its matches in a results model. Nothing gives a view of the whole recording. So the player header needs to forward-declare an overview window type, hold a pointer to it, expose an accessor, and offer a public toggleOverview() so main can open the window after loading a file. It also needs a private connectOverview() that does the wiring and runs before addShortcuts(), because the shortcut on the overview window needs m_overview to exist. I am defining the key sequence once, as an inline function in the header, because the shortcut is registered on both windows.

For wiring, I am driving the cursor from the slider's valueChanged, which covers playback as well as manual moves. A click on the overview moves the slider instead of setting the frame directly. That keeps one path for showing a frame, and the click is ignored when no recording is open or the slider is disabled. Search matches get refreshed on modelReset and rowsInserted, so the overview keeps pace with the list as it fills. Edge cases: a recording that opens successfully feeds the overview its data and the current frame, a failed open that leaves nothing open clears it, and Form_Unload clears it too. Tests should check the toggle, the click guard, and the clear paths.